The command-line list tool's help text and its argument parsing are written separately and have already drifted. The `--help` output and the usage line must be kept in step with the parser by hand. The default workbook name and the 5000–9999 ID range are typed again here, apart from the window's field defaults. Bad input also gets poor messages: `--quiet=1` or `--report=xml` is reported only as an "unknown option". I want `--help` and the usage line to always match what the tool accepts, the defaults shared with the window, and clearer errors for bad values.

Today the tool has two hand-written texts, kUsage and kHelp, plus a ParseArgs that checks each option by hand. TakeValue handles the three options that take a value (--from, --to, --out), in both the "--from ID" and "--from=ID" forms. Everything else is an equality chain. --report gets three literal cases: bare, "=json" and "=text". Any argument longer than one character that starts with '-' and matches none of them becomes "unknown option". So "--quiet=1" and "--report=xml" are told the option does not exist, when the real problem is the value. Nothing ties kHelp to the chain, so adding an option means editing two places and hoping they agree.

I'll replace both with one table of option specs. Each spec holds the name, an optional alias (only -h uses one), whether it takes nothing, a value, or an optional value, the value's display form, its help sentence, and a small apply function that writes into Options. Usage() and Help() are built by walking that table, and ParseArgs looks names up in it. I prefer this to keeping the literal texts and adding a test that compares them. A test only catches drift after it happens. A table makes drift impossible, and the function-pointer apply keeps the per-option logic next to its description.

Parsing becomes uniform. An argument shorter than two characters or not starting with '-' is the workbook, as before, so a lone "-" is still a workbook name and a second workbook is still refused. Otherwise I split at the first '=' and look up the part before it. A value after '=' on a kNothing option gives "<name> takes no value". A kValue option with no '=' takes the next argument, or fails with "needs a value". A kOptionalValue option, which is only --report, never takes the next argument. So "--report out.xml" still treats out.xml as the workbook. If apply rejects the value, the message is "unknown value for" plus the argument. Some edge cases are worth noting. Splitting at the first '=' keeps "--out=a=b" giving "a=b", which is what TakeValue did. "--from=" still sets an empty ID. "-h=x" is now reported as "--help takes no value", using the canonical name.

The layout rules are simple. The usage line starts with "usage: drumlo-listgen" and breaks before 90 columns, with continuation lines indented to the width of that head. --help and --version are left out of it, and it ends with [WORKBOOK]. Help lines put the description at column 21. A longer left part, such as "--report[=text|json]", gets a single space. --help and --version now each get their own line instead of the combined "--help, --version" entry.

The defaults move out of Options into the shared words header, as kDefaultWorkbook, kDefaultIdFrom and kDefaultIdTo, which the window's edit controls also use. The run-host interface is changing too: UpdateStatus(TextView) and ShowMessage(TextView, MessageIcon) become ShowStatus(const RunStatus&) and ShowMessage(const RunMessage&). ConsoleHost must switch to them and turn the events into text through StatusText and MessageText. --quiet still suppresses only the statuses, not the messages. UsageError prints the program name from kProgram and the generated Usage().

Tests should pin down several things: each error message for an unknown option, a missing value, a value on a no-value option, and a bad --report value. "--report" should not consume the following argument, "--out=a=b" should keep everything after the first '=', and -h should work as an alias. --help should list every option in the table plus WORKBOOK. The usage line should wrap under 90 columns, and the CLI defaults should equal the window's initial field texts.